While one video plays and the next file has been opened and loaded, every "goto" goes to the waiting file. But "goto" is also how the operator jumps the running video ten seconds forward or back. Those jumps now land on the prepared cue and leave the video on screen untouched. Only the goto that a cue's preparation sends right after its "open" should go to the waiting file. Later gotos should move the video that is playing.

Today the Goto case in apply() seeks whatever setupDeck() returns. That is the pending deck whenever one is loaded and waiting, otherwise the current one. So once a cue is prepared, an operator's goto on the running video is swallowed by the pending deck. It also overwrites that deck's start, which is where a loop starts again. I'll add gotoDeck(). If there is no pending or no current deck, it returns setupDeck(), so the case where nothing else plays is unchanged. Otherwise it picks the pending deck only if that deck hasn't had a goto yet and it became ready within kGotoAfterOpenMs (2000 ms), or isn't ready yet. Other set-up commands keep using setupDeck().

This needs two new Deck fields. hadGoto is set when a goto is applied. readyAt is stamped once in onLoaded, from clock_(). I'm assuming fresh decks start with both fields at their defaults; whether drop or reopen resets them still needs a look. The test should pin down three things. The first goto after open seeks the new deck. A later goto seeks the running deck and leaves the prepared deck's seek alone. A deck left idle past the window gets no seek from a goto.